When the sheet race test finds duplicate values handed out by raisers, it emits one failure line per duplicate, which can flood the output if something goes badly wrong. A failing run should give one clear summary of how many values were given twice.

Right now the loop over each writer's recorded values in shared.given calls EXPECT_TRUE on every insert into the given set and streams the value plus " twice" on failure. With kWriters writers each racing many raises, a regression in the locking could produce a huge number of identical-looking failures that bury the real signal and slow the run. I'd rather tally duplicates in a counter alongside raises, incrementing when insert reports the value already present, and after the loop assert once that the count is zero with a short message.

The raises counter still advances for every recorded value, so the later ModeCounter check against start plus raises is untouched. The per-writer EXPECT_GT on count stays as is. Zero duplicates must still pass; any duplicate at all must fail, and the number reported should equal the number of repeated insertions.